The graph benchmark times the Tech Tree Graph window on a large tree: the layout, the items going into the scene, the first paint, and the whole tree fitted and painted. It never measures what happens when a graph is already on screen and the same tree is asked for again, as after the user edits something. In that case the old items have to leave the scene before the new ones arrive, and that cost, or any stall on the GUI thread it causes, goes unmeasured. The benchmark should also time this replacement and report it in its own column for each run.

Right now Measure builds a TechTreeGraphWindow and calls showGraph with the lines. It waits on the event loop for every item to be in the scene and records shownMs, then waits for the paint and records paintedMs. Then it clicks the Fit button, waits for the paint again and records fitMs. The Run struct holds only those three times. main prints layout, in scene, painted and fit painted, and after them the longest GUI task the app recorded (wall time, CPU time and what it was). The header comment describes that same sequence.

What is missing is the second request. In real use the window gets showGraph again after an edit while a full scene is already up, so it has to tear the old items down and build new ones. If that part blocks the GUI thread, the current benchmark can't see it, because it stops after the fit.

I'll keep it small and in the same style. After fitMs I restart the clock, call window.showGraph(lines) again, run loop.exec() the way the first request does, and store the elapsed time in a new replacedMs field in Run. Passing the same lines is intended: the layout work matches the first request, so comparing replacedMs with shownMs shows roughly what removing the old items adds. I'm assuming the loop quits when the new items are all in, the same way it does the first time. I need to check that the quit is connected to every load and not only the first one, or the second exec will hang. Because app.longestWall is tracked for the whole Measure call, the longest-task column will now include the replacement too. That is the point, but it means earlier numbers in that column can't be compared directly with new ones.

main's header gets a "replaced" column and the row format gets one more %9.1f ms field in the same position. Nothing else changes. The top comment should also mention the second request. The check is simple: the benchmark finishes for both the default and the circle input, and every row prints five times.